The camera driver needs a firm, tested rule for switch messages that make no sense. Examples are an element the property does not have, two elements On (or none) in a one-of-many switch, or the same element named twice. Today nothing pins down that such a message is refused whole. A garbled CCD_COOLER message could half-apply, or could start warming a sensor that is being held at a setpoint. The wanted result is that any such message changes nothing: the property turns Alert with its elements as they were, and a log line says why, for example that 'BOGUS' is not one of its elements.

Switch messages reach the driver for several kinds of property: the cooler, the warm-up-on-disconnect choice, simulation and the frame type. I need to check whether each handler validates the whole message before acting on any part of it. If a handler picks out the first element that is On, or applies each element as it goes, a message with a stray or duplicate name could leave the property in a state the client never asked for. For the cooler that is the costly case. An ambiguous message that includes COOLER_OFF must not set off a warm-up while the sensor is held cold.

I want one shared check that every switch handler runs first. It refuses unknown names, repeated names, and a one-of-many set that does not end with exactly one element On. I could patch each handler to guard its own fields, but the cases are the same everywhere and would drift apart. The parsing probably belongs in its own unit, so the other tests can reach it too. On refusal, the property is sent back as Alert with its previous element values, and the reason is logged in plain words, such as "unchanged: 'BOGUS' is not one of its elements".

The edge cases need care. A message naming only ENABLE as Off leaves no element On, so it must be refused rather than read as "nothing changed". COOLER_OFF named first On and then Off is a duplicate. Refusing it avoids any question of which value wins. COOLER_OFF with COOLER_PAUSE both On is refused as well. Whether PAUSE is a real element or not, the message is malformed either way. FRAME_SKY on CCD_FRAME_TYPE is probably not one of its element names.

The test connects and sets a 10 C setpoint. It then waits until COOLER_ON is reported On, so that a wrong warm-up would be visible. For each malformed message it records the property first, clears the states it has seen, sends the message, and waits for a fresh state. It then expects Alert and every element unchanged. At the end it asserts that no "warming the sensor up" message appeared, and that the unknown-element reason was logged. Clearing the states before each send matters. Without it, the wait could pass on an earlier reply.